The store is about to gain a bulk commit for imports, one that takes any number of mutations in a single commit instead of the normal batch limit. The crash simulation harness can only drive the ordinary apply path, so nothing checks that a large bulk commit survives a crash at every point. A crash partway through must show either none or all of the batch on reopen. A bulk commit that would overflow the slot must be refused without touching the disk. The harness should be able to exercise bulk commits, and a test should cover a bulk import well past the batch limit.

Right now the CrashSimulation harness asks a Planner for each Step, which holds a batch of Mutations and a label. It then records the disk events of store.apply(step->batch) and replays crash points over them. There is no way for a planner to say that a step should go through apply_bulk. So the new bulk path, which accepts batches longer than apply's limit, never passes through the crash checks, even though it is the path an import will use for thousands of records.

The smallest fix is a flag on Step, `bulk`, defaulting to false, so every existing planner keeps its current behaviour without edits. The harness then calls apply_bulk or apply based on that flag, in the same spot where it records events. The alternatives would be a second planner type or a separate harness. Both would duplicate the trace, tamper and tally logic for what is only a choice of entry point. Because the flag goes after `label` in an aggregate, a planner that builds a Step with braces can pass `true` as a third element.

The test needs batches well beyond the batch limit. I take the limit to be 1024 from the store tests. The first commit is a fresh import of 2000 keys. The second has 2400 mutations that mix replacements, deletes of existing keys and new keys placed between the old ones, so the commit rewrites a real snapshot. The third has 3000 large values under a "~" prefix and should be refused as full without I/O. The mutations are collected in a std::map first, so the batch comes out sorted and without duplicates; apply_bulk rejects an unsorted batch as Invalid. With thousands of writes per commit, exhaustive cuts would be expensive. So I construct the simulation with a few random subsets and cuts and turn off every_header_cut. The seed comes from crash_seed so failures can be reproduced.

The test should pin down exactly two acknowledged commits, one refused as full, and no failures, printing the seed if any appear. Existing planners need no change because of the default.